Every parsed sentence stores its chapter-paragraph number and its sentence number as separate public fields, which makes large books costly in memory. Sentences should take less room, yet still report exactly the same numbers everywhere the reader, speech and tests use them.

Today SentenceDataModel exposes chapterParagraphIndex and sentenceIndex as plain members. Every copy carries them, and code reads them directly: the tree checks here, the speech position bookkeeping, the scroll lookup and the filter that rebuilds records. To shrink a sentence, I want to stop storing these numbers as fields. The chapter paragraph can probably be worked out from paragraph starts held once in the shared Source. The sentence index can usually be packed next to the length. Both numbers then have to become accessors, so every reader switches to chapterParagraphIndex() and sentenceIndex(). A member that is kept and only hidden would not save anything.

The hard cases are an empty paragraph that takes the next paragraph's start, and an index too large to pack, such as 600 in the parser test, which must still come back unchanged. In this builder the checks keep comparing against the loop counters p and s. The digest of paragraph and sentence numbers should stay the same, which shows that the parse result has not changed.